Checking a package's checksum list holds the whole list in memory and then builds a set of every verified path. For packages with many thousands of files, both grow with the package. Verification should instead process the list line by line and report each matching file to the caller as it is confirmed. It should still fail exactly where it does today: on malformed lines, missing files, non-regular files and digest mismatches.

Today verifyPackageChecksums reads the whole checksum list with platform::readFile and hands the text to parseChecksumList, which builds a vector of entries. It hashes each listed file and collects the relative paths in a std::set, which it returns. checkPackage then asks that set about every regular-file item to skip the readability check for files that hashing already read. All of this is proportional to the list, so I want verification to stream. I will move the per-line parsing (the CR strip, skipping empty lines, the numbered unreadableChecksumLine error) into a shared helper. parseChecksumList and a new line visitor use that helper, and verifyPackageChecksums feeds it from platform::forEachLine. Each path is passed to a callback once it matches, and only if a callback is given. Line numbering has to stay 1-based, with empty lines counted, so error messages are unchanged.

checkPackage should build its own lookup from relative path to item index and mark items as read in the callback, rather than keep a string set. It also now goes through checked.listing and pathOf. The sample-package test and these unit tests lose the return value. A small helper that collects the paths into a set keeps the assertions readable. The tests should still pin that no list means no callbacks, and that only real regular files are reported: a link or a fifo must fail.